Pasting into the agent launcher form only works when its folder picker is open. With the picker closed, a paste into the name, working folder or slug field is dropped. A paste should land in the focused field, respect that field's length limit, and lose any line break from a pasted path. It should do nothing while the form waits for the daemon to spawn the agent.

Today route_paste, on reaching the agent_launcher branch, sends the text only to the directory picker when one is open and drops it otherwise. The old comment even says the form's own fields "come with the launcher", so this gap is known. Field focus, the per-field limits and the waiting_for_spawn state all belong to the launcher, so the paste logic should live there too and not in the event loop. I'll give the launcher a type_text that returns early while waiting_for_spawn, forwards to directory_picker::type_text when the picker is open, and otherwise inserts into the focused field through text_field_insert with limit(focus). Keystrokes probably take the same path, which is why control characters are dropped the same way. route_paste then just calls launcher::type_text.

Tests should cover each case. A paste into name, cwd and dax_slug lands in the focused field. A 600-character paste is cut to each field's limit (32, 512 and 96). "/srv/work\n" lands as "/srv/work". A waiting form takes nothing, and an open picker still gets the text as its query.